Two things about the virtual printer's network side are not tested. The first is a sender that dies with SIGKILL partway through an NV send with --confirm. The printer should end that connection with exactly the bytes that reached it. It should then serve the next send as if the killed one never happened: same receipt, same receipt number, same NV memory files.

The second is --confirm to large fleets, which is tested only for 20 printers in the graphics set. It should also hold for hundreds of printers in both command sets. A connection still open when the printers are stopped should be reported under its own port.

The fleet test today covers one case. It sends the graphics set with --confirm to 20 virtual printers from one `printer` range and runs the tool through runTool, which blocks until the tool exits. It checks the per-destination "ok" lines and counts "NV graphics \"01\" printed". Nothing checks what the printer reports for a connection that is still open when it receives SIGTERM. The only checks on its report lines are the printed counts.

I want the fleet test data-driven over the command set, the printer count (20 and 300), and whether a connection is still open at the end. With 300 printers the printer's report is large. If nobody reads its stdout while the tool runs, the pipe can probably fill, and a printer blocked on writing its report answers no questions. So I start the tool as a QProcess and drain the printer's output while waiting for the tool to finish. For the bit image set the expected lines differ: "1 image in one FS q, ", "NV print of images 1 to 1 sent", and "FS p 1 0: NV image 1 printed". For the open-connection row I connect to the last port and send DLE EOT 1. Waiting for the answer proves the printer accepted and read the connection. Then I require a "port N: connection K from 127.0.0.1:P, 3 bytes" line. No row may produce "\nport 0:", which would mean the connection lost its port.

For the killed sender I need to know exactly how far the send got. A timer-based kill from the test would land at an arbitrary byte. Instead I put a small loopback relay between the tool and the printer. It forwards the tool's bytes up to a cut-off and sends SIGKILL once that many have gone through. In the afterAnswer mode it kills when the printer answers the last question that got through, and that answer never reaches the tool. With no cut-off it forwards everything and records the forwarded byte count at each printer answer. This lets one unkilled reference run find the kill points. definitionAt finds the first NV definition: FS q, GS ( L function 67, or GS 8 L function 67. The confirmation is the first answer recorded after that point. There are three kill points: at zero bytes, halfway through the definition, and at the confirmation.

When the tool disappears, the relay closes its printer-side socket the way the killed process's system would. Normally that is an orderly close. For the reset row, SO_LINGER is set to zero before abort, which sends a reset. After a reset the printer may have lost unread bytes, so it may report at most killAt bytes rather than exactly killAt. For the plain close the count must match exactly. I need a waitForMatch on the printer process to capture that count from its report.

The recovery check sends again to the same printer and requires an "ok" result. It requires exactly one receipt, named receipt-0001.png and byte-identical to the reference receipt. Both nv-memory files must equal the reference's, and the file for the chosen set must not be empty. The killed sender's half-written FS q or GS ( L must leave no stored image, no consumed receipt number, and no leftover state that garbles connection 2.

The NvStore save now writes only the part that changed and any an earlier save could not write, then the log of writes. That probably keeps a 300-printer fleet from rewriting both files on every write. The benchmarks for printer memory over many connections and for fleets of printer processes go alongside. Both still need a look that the report lines they count, "\nport ", match what the printer writes.